The Find box's cancel button always shows Qt's built-in English label, even when the program runs in another language. The rest of the program's own boxes should follow the chosen language, so the text prompt should be able to show a caller-supplied cancel label (for example "Renunta"). Typing a value and pressing Return, or cancelling with Escape, should keep working as before.

Today QtPrompter::ask_text takes a title, a prompt and an initial value, and opens a QInputDialog. The dialog labels its own buttons, so the Cancel text comes from Qt rather than from the program's message table. The fix I want is to pass the cancel label in as a fourth argument, so callers fetch it from their translated messages. The other files add a cancel_button message for this, next to find_no_model, which is used when Find runs without a model. I prefer that over having the prompter look up translations itself, because the prompter stays a thin wrapper around Qt and the fake prompter in the flow tests can simply record what it was asked. Every caller of ask_text and every other implementation of the prompter interface probably needs the new parameter too, and that still needs a look.

The Qt-level test should pin down that the label really reaches a visible button. Inside the modal hook I collect the text of every QPushButton child of the QInputDialog, and I check that "Renunta" is among them. Searching the list is better than assuming a fixed button order, since the order can vary by platform style. The existing checks stay: the typed "e31" comes back, the prompt label is shown, and Escape yields nullopt, now with "Cancel" passed as the label.